When a change run uses two-key selection (mode 2), it reads the text keys from every row in DRQ_INPROG, not only the rows of its own session. If other sessions hold the same key values, those rows get joined in and re-indexed by the wrong run. The selection should take only rows where the session id matches this run's session.

The file I'm editing holds a corpus of expected selection statements, one per mode. The one-key mode-2 entry already narrows the queue with a subquery on SID = :sid. The mode-2 entry for two keys joins BASE to DRQ_INPROG DML using dmlq.get_textkey on DML.PKEY, and it has no session predicate. The queue table is shared across sessions, so rows queued by other sessions leak into this run. Those sessions may be running the same policy or another user's policy that happens to use the same key values. I'm adding the filter in the statement builder as "DML.SID = :sid and" placed ahead of the join conditions. That matches the deleted-rows mode, which already filters on DML.SID = :sid. It also keeps :sid as the bind the other modes use, so no new binding is needed.

This expected string has to change to the new text exactly, including the spacing. The corpus probably compares statements character for character. The order-by, the resume clause and the other entries do not change. On the test side, I'm queueing every key under both this session's id and the next session's id. The run must still deliver only its own keys, each one once, with no duplicates coming from the other session.